The emulator has no way to save the machine's state and pick it up later. Users want to save and load states through file dialogs, plus a quick save and quick load that use a fixed file kept next to the settings file, quib.cfg. Any failure has to be visible to the user, not just lost. Separately, the debug windows should open beside the main window the first time they appear, instead of wherever they land.

The main window class already has menu handlers for cartridges, screenshots, sizing and fullscreen, plus QAction members for each entry. Nothing covers snapshots yet. I'll add four handlers and four actions: save and load through dialogs, and quick save and quick load. The quick pair goes to quick.qst in the same folder as quib.cfg, so users never choose a path for it. All four handlers should route to two private helpers, SaveState and LoadState, that take a path. That way dialog and quick paths share one place that logs the outcome and shows a message box on failure, instead of four copies of error handling. Quick load with no quick.qst yet is the main edge case, and it should fail through that same message. The real serialisation lives in the machine code and still needs a look. The new actions probably also belong under EnableMachineMenus, so they are off while no machine is running.

I'm also adding PlaceBeside(title, step) to move a debug window next to this one the first time it is shown. The step probably offsets stacked windows. Tests should cover a save followed by a load restoring state, a failed load leaving the machine unchanged, and the quick file landing next to quib.cfg.